The main window always opens maximized and forgets where and how big it was when it last closed. It should reopen at its last place, size and maximized state, as long as that place still lies on a connected screen. If there is no usable stored place, it should fall back to opening maximized.

Today the start-up code calls MainFm->showMaximized() unconditionally, and closing the main form saves only the options and the default database. So the settings class needs a read and a write for the window's place under its own key, next to the skin. I'll make both noexcept. A lost or broken place should never stop start-up or closing, because the fallback, opening maximized, is harmless. Reading swallows errors and returns nothing. Writing logs a warning instead of throwing, unlike the other writers that run through RunCommand. The value is plain text from TWindowPlace::ToText. Qt hands it back as a string list when the commas are not quoted, so the reader rejoins the parts.

Tests should cover several cases. A missing value and malformed values must read as nothing: too few numbers, non-numbers, a zero width, a maximized flag other than 0 or 1, an oversized width, and a byte array. A written place must read back unchanged without disturbing the skin. The screen check should accept frames inside or across screens and reject frames in gaps between screens or off every screen.